The receiver's data directory holds the TLS key and the store, but today it is created world-readable, and its files can end up readable by other users on the machine. Both the server and the command-line tool that creates stores should leave the directory and its key, database and log readable by the receiver's own user only.

Today `start` creates the data directory with mode 0755. The tool's `openStore` calls `std::filesystem::create_directories` and ignores any error. Key writing opens the temporary file with `fopen` and only then calls `chmod`, so the key briefly carries the umask's mode. I want one directory helper, declared beside `openReceiverStore`, that both callers use. It creates the directory 0700, with parents for the tool and without for the server, and it reports an error when the path is not a directory afterwards. The key's temporary file should be opened with its mode from the start, using `O_EXCL` after unlinking any stale one.

The database and its `-wal` file also need 0600. How SQLite's own file creation is brought to that mode still needs a look. A server test should stat the directory, `receiver.key`, `receiver.db` and `receiver.db-wal` under the fixture's data directory. It should check the permission bits exactly: 0700 for the directory and 0600 for each file.